When a run in the TI-82 debugger stops on a fault, such as an unimplemented ROM_CALL, the window title gives only the reason. It does not say where the fault happened, so the user has to hunt for the line, and that is harder when the code sits in an included file. The title should also name the file and line that caused the stop.

Separately, there is no way to ask the debugger to stop when a program writes over code that has already run. Programs often patch their own code on purpose, so this should be an opt-in choice in the TI-82 window that the session passes on to the running machine.

Today showStop handles the Stopped and Running states alike. It builds the title from "TI-82 - stopped: " plus snapshot.reason, and it clears the marked line with markLine(std::nullopt). The snapshot carries no position. MachineSnapshot is gaining a faultAddress field, set to the machine's stopAddress when a Stopped run has finished, and left at -1 otherwise. I resolve that address through m_map->location, which gives a SourceLocation with a path and line. I use only QFileInfo(path).fileName(), so an include is named by its own short name, for example "sub.inc". The mapped file is the one to name, not the document the user ran, because the fault can sit inside an include.

When faultAddress is negative, or the map has no entry for it, the suffix stays empty and the title reads as before. The declaration in the case label needs a braced scope. The markLine(std::nullopt) call stays as it is.

For the second need, the window gains a stopOnCodeWriteChanged signal, and I connect it straight to MachineWorker::setStopOnCodeWrite, next to the mute and full-speed connections. Tests should pin down three things. A title ending in ", at sub.inc line 3" for a ROM_CALL inside an include. A self-patching program that ends normally unless the checkbox is ticked. The same program stopping with the code-write reason once it is ticked.